The benchmark sources in this project do not follow the formatter's style. Includes are grouped by hand, long lines run past the limit, and call arguments wrap oddly. The wanted outcome is for these files to match the formatter's output, so that running it leaves them unchanged and later changes carry only real edits.

In this benchmark file, `<unistd.h>` sits among the C++ standard headers (`<filesystem>`, `<string>`, `<vector>`). The formatter's include ordering wants it in the first block, next to `<benchmark/benchmark.h>`. The `main` call to `scorewick::bench::RunWithRatios` breaks right after the opening parenthesis. The formatter instead keeps `argc, argv` on the first line and aligns the ratio pairs under the opening brace. Nothing changes in meaning: the two pairs, `BM_PalmExportImportInMemory` and `BM_PalmExportImportThroughFile` against `BM_EncodeGameFile`, stay the same, and so does the return value.

The sibling benchmark gets the same treatment, with over-long lines in `MakeSeason`, `Decode` and its `main` wrapped. I would rather run the formatter over all of them than hand-edit, so the result is repeatable. The check is that the formatter makes no further changes afterwards and that the benchmarks still build and report the same ratios.